The KilledConsumersCostTheOthersNothing test starts more surviving consumers that each keep their last frame than the pool of 8 buffers can serve. Together they can hold every buffer, so no frame can be written. The test should fail only on a real regression, not on this overcommitted setup.

The test starts one counting consumer that stays, then kDropping = 14 dropping consumers and kHoarding = 2 hoarding ones, and kills them with SIGKILL. While they are alive, though, every consumer that keeps its last frame pins one buffer. The pool has 8 buffers. With 14 droppers plus the one that stays, each pinning a buffer, they can hold all 8, and the producer has nowhere to write. That stall is an artifact of the setup and has nothing to do with whether killed consumers cost the survivors anything. It makes the test fail, or at least hang, for the wrong reason.

I could enlarge the pool instead. But the pool size is probably shared with the code under test, and the test's claim holds at any size. So I lower kDropping to 6, which keeps the living keepers below the 8 buffers. I keep kHoarding at 2 and leave the counting expectations as they are. I also extend the comment to record the constraint, so nobody raises the count again without noticing the limit.